The prediction-table writer copies every data row into a separate batch before the thread pool predicts it. On large tables this is wasted copying. I want the input read in large blocks of whole lines and predicted in place, with only a line that spans two reads copied. This must not change what users get. Output bytes must stay identical for any thread count. A bad row deep in a multi-megabyte table must still be reported with its true line number and field count, even with blank lines before the header and scattered among the rows.

Today the writer collects data rows into a batch of about 2 MiB. The batch holds the rows' text end to end, a vector of start offsets and a vector of line numbers. The batch is handed to the pool, and output is gathered into 1 MiB blocks before it reaches the stream. Every row is copied once into that batch, and the line number of each row is tracked separately. I plan to replace this with a reader that fills blocks of whole lines straight from the byte source, about 2 MiB each. It uses memrchr to find the last line feed, and only the tail past that point is carried into the next block. Each block then only needs the number of its first line. The worker threads must count line feeds within their slice to recover line numbers, blank lines included. That is exactly where an off-by-one would hide.

I prefer this to keeping the batch structure and just reusing its buffers. The per-row offset and line-number vectors are the copying I want gone. A block that is plain text plus a first-line number is simpler to hand across threads. The cost is that correctness now depends on block boundaries, the trailing partial line, and the last line having no line feed.

So the test I am adding has to pin those down. It builds a table of more than 5 MiB, so it spans several blocks. The table has 40 motif columns with random coefficients. Before the header come an empty line and a line holding only a tab; the expected output drops both, so they are probably treated as blank. After every row whose first field is a multiple of 1000 there is an extra blank line, and the final line has no line feed. The expected bytes come from the existing row-by-row ReferenceRow, compared whole for 1, 2 and 3 threads.

For errors, I widen the row whose first field is 40000 by two fields. Because each row's first field is one less than its line number, that row sits on line 40001, well past the first block. Every thread count must report kBadRow with line 40001 and 44 fields. I also move the project headers into the project include group alongside the common ones.